The JACK MIDI backend reaches the engine through process-wide state. It takes a global engine mutex, and it calls a bare function pointer to greet an instrument that joins "Vanto Out". Port opening also keeps its devices and flags in file-level globals. The JACK system should instead be tied to a specific engine object, so that it can be reasoned about and tested without hidden global state.

Right now JackMidiSystem stores a `void (*greet)()` that may be null and hands it on to JackClient::open. In the process cycle, handleInput try-locks a free `engineMutex`. If that succeeds, it calls greet when listenerJoined was set and greet is not null, then handles the events and unlocks. Input handlers are passed by value as MidiInputHandler. Meanwhile, port opening is being folded into Engine: queueSysexBuffer becomes a member using sysexInput, and the file globals go away. So the engine lock and the greeting logically belong to an Engine instance.

I'll have JackMidiSystem take an `Engine&`, store it as a reference, and pass it to JackClient::open. JackClient keeps an `Engine*` because it is built by make_shared and default-constructed. handleInput then try-locks `engine->engineMutex` and calls `engine->greetNewListener()` with no null check, since an engine is always present. This constructor no longer has a null default, so every caller has to supply an engine. PlatformMidiSystem forwards it.

openInput's handler becomes `MidiInputHandler&` across the interface, the JACK and platform systems and the fakes. So the handler must now outlive the device. The fake's reset reads readiness from the engine via dynamic_cast. Tests should pin down two things. First, a busy engine lock defers input. Second, a joined listener is greeted exactly once when the lock is taken.